The room timetable grid does not always show a placed cell the way the rest of the program does. It matches cells to rows and columns by room and period codes. It builds the cell text from the raw task, so the teacher appears as a staff code and a to-be-decided teacher does not read "待定". The grid should show course, teaching group and teacher by the same rules as the room views, keyed by the names it displays. Callers that refresh some cells also need to know when the whole grid was read again instead.

Today `RoomGridRows::reopen` loads rooms with their `编号` and maps Room.编号 to a row and Period.编号 to a column. The cell query reads Curriculum directly and left-joins vCrcTask. It then glues `课程/排课班/主讲教师` together, or falls back to `备注` when no task matches. `主讲教师` is the teacher's staff number, not the name. So the grid can disagree with vCrcRoom and the views built on it, which turn that number into `姓名` and show `待定` for '0000000'. That is the mismatch to fix: the grid should read the same source the other windows read.

I will select cells from vCrcRoom and take `v.教师` for the teacher, so the naming rule lives in one place. vCrcRoom exposes the room as `r.教室` and the period as `p.节时`, which are names rather than codes. So I will key `rowOfRoom_` and `columnOfPeriod_` by the names the grid shows. That also lets me drop `编号` from the room SELECT and read fields from index 0. I will still decide between task text and `备注` by asking whether a CrcTask with that `排课任务编号` exists, with a non-empty code. That keeps the old condition exactly instead of trusting some view column's nullness. `v.教师` would not do, since besides being NULL whenever `t.编号` is, it is also NULL for a task whose `主讲教师` is NULL, so the explicit test is needed. The course now comes from the view's subquery. Statements that never ask for `课程` no longer pay for that join, and the lookup of a single cell through `WHERE v.编号 = ?` stays cheap.

Keying by name brings edge cases. Period names may carry padding, so I will look cells up through `db::schema::trimmedPeriodName`, in both `reopen` and `placeCell`. I still need to check that `loadPeriods` hands back names in the same trimmed form, or the column key and the lookup will differ. Two rooms may share a name. With `emplace` the first row in `ORDER BY 教室, ID` keeps the key, while the old `operator[]` let the last one win. Cells of a duplicated name then land on that first row, and the stacking of two cells in one room and period still applies. A cell whose room or period row is missing gets no name from the LEFT JOIN, finds no key and is skipped, as before.

`refreshCells` will now return true when it falls back to `reopen()`, because the file's data version changed or the row set is inactive. It returns false when it patched only the listed cells. The window probably needs this to redo column widths or selection after a full reload, and the header comment has to say so. Its callers should be checked so that none ignores a reload it cares about. The header comments on the two maps should also now say they hold room names and trimmed period names.

The ORDER BY and WHERE clauses have to follow the alias change from `c.` to `v.`. vCrcRoom carries `ID`, `编号` and `是否已排`, so `ORDER BY v.ID`, `WHERE v.是否已排 = 1` and `WHERE v.编号 = ?` still select the same cells.

A test should check that the grid text for a placed room and period equals what vcCrcRoom shows for the same cell. It should cover a teacher who has a Teacher row, where the name is shown, and the '0000000' case, where `待定` is shown. It should check that a cell whose task is gone shows its remark. It should also check that `refreshCells` returns true after another connection writes, and false for a plain local refresh. Dropping a task onto a cell and reading the cell back covers the single-cell path through `placeCell`.